The file prefetcher keeps too much memory for the length of a long run. Outcomes the run hands back stay parked in their prefetch slots long after use. Across thousands of slots this adds up to memory that is never released and sits outside the held-bytes budget. The prefetcher and the path list should hold only what they need.

Today `giveBack` keeps any outcome whose `bytesHeld()` is at most `kKeptInSlot` (2048) in `slots_[index % ahead_].outcome`. `work()` takes that slot's outcome first and goes to `pool_` only when the slot is empty. The pool is capped at `kPoolSize` (64), but the slots are not: with `ahead` at 8192 by default, every slot can keep a small outcome of up to 2048 bytes, plus the object itself, for the whole run. That memory is not counted against `heldBytes`. I want one place for reuse, the bounded pool, so `work()` always tries the pool under `poolMutex_` and `giveBack` only pools outcomes that report `worthReusing()`. Small outcomes that fail that test are now freed on the run's side, which I accept.

With reuse bounded this way, I lower the default `heldBytes` from 8 MiB to 4 MiB and drop the `kKeptInSlot` constant. `Slot::outcome` probably has no other users now, and that still needs a look. In the finder, the paths handed to `OnFound` live for the whole run, so I build each one with an exact `reserve` instead of concatenating, to avoid wasted capacity. A test should show that no slot keeps an outcome after `giveBack`, that the pool never grows past 64, and that outcomes still come out right when the pool runs empty.